A listener who joins late or falls behind cannot see which tracks the broadcast has already played. There is also no way to get the cover art of an earlier track, because the station keeps only the current cover. The station should give a history of the current broadcast's tracks, newest first. For each track it should say when it started and ended relative to now, whether it has a cover, and whether its start is still within reach for playing it from the top. Covers of recent tracks should stay fetchable by track. A new broadcast should start a fresh history.

Today `Shared::record` pushes a now-playing value into `NowPlayingHistory` and overwrites the single `coverData`. Once a track has passed, its cover is gone and nothing lists past tracks. Each history entry already carries a `track` id, and a pause or resume is recorded as a new entry for the same track. That means a track's span runs across several consecutive entries, and a track change and a pause look alike unless the entries are grouped by id.

I plan to keep a small deque of covers on `SharedState`, oldest first and keyed by track id. Recording a value with a cover replaces an existing entry for the same track instead of adding a second one. The deque keeps at most 30 entries, and id 0 is skipped. I considered storing a cover on every history entry instead. That would duplicate the bytes across pause and resume entries and tie cover lifetime to the history window, so the separate capped deque is better. `coverOf` looks up a cover by id. `historyJSON(reach)` groups consecutive entries with the same track. It reports `startedAgo` from the first entry of the group and `endedAgo` from when the next track began, or 0 if the track is still playing. `replayable` is true when the start lies within `reach`, with a little slack for a track that began with the broadcast. `setWindow` makes the history's look-back the rewind window plus a minute. `restart` resets the history and drops every cover except the one for the current track.

There are edge cases to cover. "one" pauses and resumes and must still come out as a single row, starting 300 s ago and ending when "two" began 100 s ago. At `reach` 200, "one" is not replayable but "two" is. A track recorded without a cover reports `hasCover` false, and `coverOf` returns nothing for it. After 30 more records the first cover is evicted, while the cover 30 ids later is still there. After `restart`, only what plays now remains.

The test will seed history directly through `with` at back-dated times, then record "three" with a cover. It checks the rows' titles, times within half a second, cover flags and replayability, then the cover eviction, then the restart. Elsewhere, the HTTP routing needs `/history`, `/cover?track=` and `/stream?behind=`. The end-to-end catch-up test exercises `/history` and `/stream?behind=`.